The slide show has a "showfname" setting that is meant to put the current file's name on screen. Nothing checks that only the value "1" turns the caption on, or that "0" and other values such as "2" leave it off. A regression there would go unnoticed, so a test should pin that behaviour down.

In the slide show fixture I can already write settings, start the saver full screen, read state through `Show`, and close the saver. The clearscreen test uses the same pattern: it loops over several setting values and restarts the saver each time. I want the same coverage for showfname. My reading is that the full-screen start sets `Show.target.caption` to the current path buffer when showfname is '1', and to a null pointer otherwise. Comparing against `CurrentPath` from the current_path header checks that the caption points at the live path buffer and not at a copy. I include "2" so that the test covers "exactly one", not just "non-zero".

One picture is enough for this. I set a large speed so the slide does not change while the test runs. Each iteration calls `CloseSaver` so the next start is clean. The check is on the pointer only. Whether a caption is actually drawn is a separate question and probably needs its own look.